When saving a device message or a bank, the program fixes the extension of the typed name, so "back.wav" becomes "back.mes". The save dialog only checked whether the typed name existed. That means an existing "back.mes" gets overwritten silently. Before replacing a file under the corrected name, the program should ask the user. It should save only if they answer Yes, keep the file on No or Return, and close the port as in any other cancel.

Right now saveDeviceRow hands withSuffix(*chosen, ".mes", true) straight to saveDeviceMessage. saveBank does the same with ".bnk". The dialog's overwrite prompt was about *chosen, but the file actually written can be a different path. If that path already exists, it gets clobbered without a word. I want one helper that both callers use. It computes the corrected target. If the target equals the chosen path, the dialog already asked, so it goes ahead. It also goes ahead if nothing exists at the target. Otherwise it shows a Question with YesNo, default No, and returns nullopt unless the answer is Yes. I'd rather ask than refuse outright or quietly pick another name, because the user may well mean to replace the file.

For the existence check I use std::filesystem::exists with an error_code, so a failed stat counts as "not there" and does not throw. On nullopt, each caller closes the COM port and returns, the same way the existing cancel branch just before it does. The bank path skips filesChanged in that case.

The message needs a new text id, kReplaceFile (94), plus Russian and English strings built with formatText from target.string(). The header needs the optional, filesystem and string includes. A test should save a device row as "back.wav" when "back.mes" already exists. It should check that exactly one message is shown, with the exact text, YesNo buttons and default No. After a No, the old bytes must be untouched. After a Yes, the file must be rewritten with the WAV-derived message.